The large-document benchmarks cover opening, checking, wax walks and composing lines, but not selection. On long documents, "Select All Objects on Current Layer" from the suite-base plug-in looks like it grows worse than linearly with page count. Nothing measures it, so neither the slowdown nor a fix can be seen. I want this action timed at 100 and 1,000 pages, starting from an empty selection, next to a floor that does only the unavoidable work of finding those items. Its growth and its cost relative to that floor should then be tracked like the other large-document operations.

Each operation in this benchmark file has a real benchmark and a `_Floor` partner. Both open the large document through `OpenLarge`, time only the operation with `Timed` under manual time, and report complexity against the page count through `Pages`. Selection is not covered at all. I suspect the selection path is where a long document turns quadratic: when the selection is set, each incoming item is checked with `std::find` against the items already chosen. A select-all over thousands of items then costs the square of the count. I am changing that to a set lookup elsewhere, and I need a benchmark here that would show the difference.

For the real measurement I drive the action the way a user does, through the action manager. I get `IActionManager` from `pagehost::action::QueryActionManager()`, the active context from the session, and the active `ISelectionManager`. I call `PerformAction` with the action's ID as a constant, `kSelectAllOnLayerAction`. Calling some lower-level select routine directly would skip whatever the action itself does, and the action is what users wait on. Each iteration first calls `DeselectAll` outside the timed block, so every run starts from nothing selected and the clearing cost does not count. After the timed call I read the length of the selected items and report it as an `items` counter, so the numbers can be read against the workload.

Several edge cases need handling. Any of the three interfaces can be missing. In that case I skip with an error up front and break out of the loop instead of dereferencing a null. If suite-base is not loaded, the action may quietly do nothing and produce a fast, meaningless timing. So when the count after the loop is zero, I skip with a message that points at that likely cause. After the loop I deselect again before `CloseDocument`, so the selection does not hold items of a closed database.

The floor needs to stand for the least work any select-all must do. I read the root's `ILayerList` for the active layer UID. For every spread from `layout::Spreads`, I take that layer's spread layer through `layout::SpreadLayerOf`, with its flag passed as false. I walk its children, query each one's `IHierarchy`, and append the item to a `UIDList` when it has a parent. That is roughly what a selection has to learn about each item. Anything the action spends beyond it goes to dispatch, selectability checks and bookkeeping. I keep the list's length alive with `DoNotOptimize` so the walk is not optimised away. Whether the false flag picks the same spread layer the action targets still needs a check against the suite-base code. If it does not, the floor and the action would count different items.

To build this I need the action, active-context, session, selection, hierarchy and layer-list headers, plus `ActionServices.h` and `Selection.h` for the helpers. Both benchmarks are registered with `Pages`. I am adding a header comment describing the new pair. I am not giving it a numeric target yet, because I have no number for it.

What the runs should establish is that the `items` counter is non-zero at both sizes, so the action really selected something. The real benchmark's growth from 100 to 1,000 pages should be linear, like the floor's, not quadratic. Its ratio to the floor should then be watched over time.